The chunked cascade path in the state-variable filter runs slower than it should. Its per-sample recurrence does more arithmetic per stage than the filter itself needs, and the cutoff glide is updated through member state inside the hot loop. I want this path faster. The output must stay bit-for-bit identical to what it produces today, including while the cutoff is gliding, for any number of stages, and when the block length is not a multiple of the chunk size. This matters because the path runs on every sample of every voice and is compared exactly against the per-sample reference.

Right now each chunk of up to 64 samples goes through three phases. First it walks the glide to fill `cutoffs`, then it turns those into `tangents`, and for each stage it stores `a1`, `a2` and `a3`. The final per-sample loop then runs the cascade. For every stage of every sample, that loop still forms `1.0 - c3`, `2.0 * c1 - 1.0`, `-2.0 * c2`, `2.0 * c2` twice, `1.0 - 2.0 * c3` and `2.0 * c3`. This part is serial: each stage's `x` feeds the next stage. So each of those extra multiplies and subtracts adds latency or takes issue slots exactly where the loop cannot be vectorised across samples. The coefficient loop, by contrast, is independent per sample and vectorises easily.

The fix is to move that derivation into the per-stage design loop and store the final recurrence coefficients directly. I'll use seven arrays: the direct term, the `s2` output weight, the four state-update weights, and the `x` input weight for `next2`. The recurrence then only loads and multiply-adds. One array can be shared. `2.0 * a2` is both the `x` weight in `next1` and the `s1` weight in `next2`. The `s1` output weight is `a2`, which I recover as `0.5 * twoA2` and do not store separately. Scaling by 2 and by 0.5 is exact in binary floating point unless it overflows or underflows, and these coefficients are moderate in size, so this gives back `a2` exactly. Every other expression is the same double computation as before, done earlier, so the results should match bit for bit. I'll keep the grouping of the sums in `next1` and `next2` as it is. That keeps the compiler from reassociating them, and reassociation would break exactness.

For the glide, I'll advance a local copy, `steps`, through the chunk and write it back to `glide` afterwards. The compiler can then keep its state in registers instead of reloading it through `this`, which it probably has to do now because of possible aliasing with the float arrays. The write-back has to happen every chunk, after the loop and before anything else reads `glide`. The comparison against `designed` stays unchanged.

The cost is stack space. Seven `Stages × 64` double arrays replace three, so I should check the largest `Stages` instantiated to confirm the frame stays reasonable. I also need to confirm that nothing else reads the old coefficient arrays, although they are local.

Tests should compare this path bit-exactly with the per-sample reference. They need to cover a steady cutoff, an active glide that crosses chunk boundaries, block lengths that are not multiples of 64, and several stage counts. They should also check that after processing, the glide state and the current design match what sample-by-sample processing would leave.